A document type declaration with an internal subset, such as `<!DOCTYPE x [<!ELEMENT x ANY>]>`, is cut off at the first '>' inside the subset today. Everything after that point is then indexed as markup and character data, which is wrong. Such a declaration should end at the '>' that follows the ']' closing its subset. A ']' or '>' inside a literal, comment or processing instruction in the subset must not end it. An input that ends inside the subset should be an abnormal end. Declarations without a '[' before their first '>' must keep ending at that '>'. Both builders must agree with the reference.

Separately, a long run of unterminated constructs should index in linear time, not quadratic.

Right now the sequential builder's `declaration` treats every `<!` that is not a comment or CDATA the same way. It finds the first '>' with `find_byte`, sets the previous end there, and resumes after it. The bitmap builder does the equivalent: a declaration simply ends at `q`, the next close from its bitmap. So in `<!DOCTYPE x [<!ELEMENT x ANY>]>` both builders stop at the '>' after ANY. The trailing `]>` then shows up as character data.

I'll put the logic in the shared helpers so both builders call the same code. `is_doctype` checks for `<!DOCTYPE`. `doctype_end(p, q)` first asks whether there is any '[' between p+9 and q. If not, it returns q unchanged. That is the cheap common path, and it keeps today's behaviour for `SYSTEM "a>b"`, where the first '>' sits inside a literal but no subset was announced. When a '[' does appear, I rescan from p+9, skipping quoted literals with `after_literal`. If a '>' outside any literal comes first, the declaration ends there; a '[' that was inside a literal gets passed over this way. Otherwise `after_internal_subset` walks the subset. It skips literals, `<!--...-->` and `<?...?>` whole, and it stops at the first bare ']'. The declaration then ends at the next '>' after that.

For `?>` I need a plain adjacent-pair search. I add `find_pair`, built on `find_byte`, and keep using `find_terminator` for the comment end as `cdata` and the comment path already do. Every unclosed piece returns kNotFound: an unclosed literal, comment, PI or subset, or a missing final '>'. The sequential builder turns that into `abnormal_end()`. The bitmap builder's `construct` becomes bool, and its caller reports `unclosed_tag(p)`. I still need to check that this gives the same result the reference gives with its AbnormalEnd. When no '>' exists at all, as in `<!DOCTYPE x [<x`, `declaration` passes over it exactly as before, because q is kNotFound.

The second problem is cost. Each unterminated `<![CDATA[` or `<!x` searches to the end of the input. An unterminated CDATA also runs `rfind(']')` over the whole tail. Forty such pieces in a row means forty full scans. A search that fails from offset f with the fixed end len_ must also fail from any later offset. So I wrap the CDATA terminator search and the declaration's '>' search in a small `RememberedSearch`. It records the smallest offset where the search came up empty and answers kNotFound from there on. This is sound only because len_ never changes per builder. For the CDATA fallback, I find the input's last ']' once and cache it. I use it only when it is at or after the content start; otherwise `end` stays at the content start, as today.

I keep the memo in the sequential builder, not in the helpers. The bitmap builder already gets q from its close bitmap, so it doesn't repeat that scan. The doctype path itself isn't memoized. An unterminated subset ends indexing, so it can't repeat.

Tests should cover several things. A set of internal subsets, including one whose comment holds an unbalanced quote, should each end right after their `]>`. A doctype without '[' should end at its first '>', even inside a literal. So should `<!DOCTYPE x><y>[</y>`, where the '[' comes after the first '>'. Unterminated subsets should end abnormally. Finally, repeated runs of each unterminated piece should produce exactly the results the old repeated searches gave. That includes mixes like `<!x>]<![CDATA[<!`, where the cached last ']' and the remembered offsets interact.